The ASX and XSPF playlist readers each carry their own copy of the same rules for grouping addresses under one entry. An entry's addresses all get its first title. An entry with no address is refused. Addresses outside any entry are added untitled. An entry left open at the end of the text is still handed over. These two copies can drift apart, so a fix made in one reader can quietly miss the other. I want these rules held in one place and shared by both readers, with no change to what either reader produces for any playlist.

Both parseAsx and parseXspf build an EntryList and then keep the same loose state beside it: a flag for being inside an entry (inEntry or inTrack), a title, and a list of pending addresses. Each has a closing lambda (endEntry or endTrack) that calls list.refuse() when an open entry collected nothing. Otherwise it adds every pending address with the title, then clears everything. The address handling is written out twice as well. Inside an entry the address is queued, and outside one it goes straight to list.add without a title. The title rule is also repeated: take the first title seen, and only while inside an entry. The logic matches, but it exists as two copies.

I want one small helper object that owns that state and exposes the four things the parsers actually do. They open an entry, end one, offer a title, and offer an address. Opening ends any entry still open, which matches what both parsers do now, because each calls its end lambda before it sets the flag again. A shared free function taking the state by reference would also work, but the state and the rules belong together. A class wrapping the EntryList reference keeps the parsers from touching the flag directly. I will put it just above the XML dialect parsers, with a comment describing the grouping rules.

For ASX the tag handling needs care, because the current code mixes three cases in one branch. A closing tag ends the entry. An opening tag opens a new one. An opening tag whose attributes end in '/' opens and then ends at once, so an empty self-closed entry still produces a refusal. I will express this as: close or open according to the close capture, then end if the attributes end with '/'. For a closing tag that also ends with '/', the extra end runs after the entry is already closed. That extra end does nothing except clear fields that are already empty, so the result matches today's. The ref-taking lambda just forwards each address, and the title branch can drop its guard, because the helper ignores titles outside an entry or after the first.

For XSPF the mapping is direct. An empty first capture on a track token opens an entry, and otherwise it ends one. A title token goes to title(), and every other value goes to address(). The old code decided between queueing and adding at once by checking inTrack, and now the helper makes that choice. Both parsers still flush at the end of the text, so an unclosed final entry keeps its addresses.

Other points to confirm while editing. Title text is still decoded and trimmed by the caller in ASX, and decoded but not trimmed in XSPF, so I leave those calls where they are rather than moving them into the helper. EntryList's add overloads with and without a title are already used this way, so no other code should need to change. Still, I should check that nothing else in the project depended on the removed lambdas.

Tests should pin down the behaviour I expect to keep, for both formats. An entry with several addresses gives each one the first title. A second title in the same entry is ignored. An empty entry, and in ASX a self-closed one, gives a refusal. Addresses before or between entries come out untitled. An entry never closed before the end still contributes its addresses. A stray closing tag with nothing open adds nothing and refuses nothing.